The undo history for flowchart programs treats two states as different when only the shown page, the selected entry or the mark differs. Undo steps then do nothing visible to the program. It should compare only what the program holds, its pages and subroutines.

FlowchartProgram keeps its pages in Pages and a SubroutineCount, next to view state such as the page on show, the selected entry and a mark. The undo history probably decides whether a new snapshot is worth recording by comparing whole programs. Any view-only change then counts as an edit and leaves an empty undo step. I want a comparison that looks only at Pages and SubroutineCount. I'll add it as a member, samePages, so the program decides what "same program" means. I'll also add a small functor, flow::SamePages, that the undo history can take as its equality policy. Changing operator== instead would also change every other caller that expects a full comparison, so I won't do that. Modified and CompiledList stay out of the comparison too.

The undo history code still needs a look to see how it takes a comparator and to wire SamePages in. A test should push two states that differ only in the page on show or the selection and check that no new step is recorded. It should also check that a change to any page entry, or to the subroutine count, still records a step.